Today, linking image files to products only happens through a full rebuild of the images table. There is no incremental way to scan an image folder and attach the images it contains to their products. I want to point the app at a root folder and have every image file under it found, matched to a product by its file name, and linked. I want to get back how many files were scanned, how many matched a product and how many links were new. This lets users add photo folders without rebuilding everything.

This file already has `rebuild_images_table`, which runs inside a transaction and returns an `ImageIndexResult` with scanned, matched and inserted counts. What's missing is an entry point that walks an arbitrary root and links what it finds. There should be a version that takes an open connection and a path, which is easy to test, and a thin wrapper that takes the app handle, resolves the app paths through `catalog::resolve_app_paths` the same way the launch-image listing does, and opens the catalog database through `catalog::open_catalog_db`. The file should include its own header first, and it now needs `walk.h` for `walk_tree` in place of `images.h`.

I'll run the walk inside a `BEGIN DEFERRED` transaction and commit at the end with `UTIL_TRY`, so all the inserts happen in one transaction. A file counts only if its link status is a regular file, its name is valid UTF-8, and its extension, lowercased, is one of jpg, jpeg, png, webp or bmp. Gif is left out on purpose, even though the launch-photo list accepts it. For matching I take the stem as everything before the last dot, so "ABC.123.jpg" becomes "ABC.123". I pass `image_name_keys` of that stem to `find_product_for_keys`. The link is stored as `relative_text` of the entry's relative path. A file that has no dot keeps its whole name, because `rfind` returns npos.

The counters have different meanings. Scanned counts only accepted image files. Matched counts those that found a product. Inserted increases only when `link_image` reports a new link. Tests should cover a multi-dot stem, mixed-case extensions, symlinked files being skipped, a non-image file being skipped, and running the index twice without inserting anything the second time.